The spacing walk used by the benchmarks and corpus tests carries its own copy of the spacing rule: its own match text, capital-letter check and space trimming. It does not drive the engine's real step. So a measurement or a test can pass while the engine's behaviour differs. The walk should apply exactly the engine's step to each word, and it should still report how many words were changed.

Today ChangeSpacing in Word1 returns void. For word i of a words collection, it builds the match text as the mark plus one space (add) or two spaces (remove). It skips the word unless its text matches that exactly and the previous word is not capitalised according to IsCapitalLetter. Otherwise it rewrites the text as the trimmed text plus two spaces or one. walkDocument duplicates all of this with its own trimmedSpaces and an A-to-Z test on the first character, which may not agree with IsCapitalLetter. I want walkDocument to call Word1::ChangeSpacing directly, passing mode cast to int16_t, and drop the duplicate. The walk also counts changes, so the step has to say whether it changed anything. I could re-read the word's text after the call to find out, but that costs an extra automation round trip per word and is clumsy. Returning a bool is cheaper. Every early exit returns false, including an unknown mode, and only an actual SetText returns true.

The header comment for the declaration needs updating, and so does walkDocument's description. Existing callers that ignore the result still compile. Tests should pin down that changed counts only real rewrites, and that unknown modes change nothing.